A page watched by text is compared as a whole today. A change in a menu, an advert or a counter is reported as a change of the page, even when the user only cares about one part of it, such as a price. Users want to pick the parts of a page that are watched, or the parts that are left out. Only changes inside those parts should count. When a chosen part is not valid or no longer on the page, the check should fail with a clear reason in the log. Users also want to preview, before saving, what text will be compared and how many elements each choice matched.

Right now the judgement basis holds whether the page is judged by text, the compiled ignore rules, and the stored date and size. When judged by text, judgePage hands the page straight to judgeByText, which compares the whole joined text. A Verdict failure can only be an empty page or size protection, and neither needs more explanation than its kind. So there is nowhere to carry the watched parts, and no way to report why a selector failed.

I'll add a shared pointer to the compiled part rules on JudgementBasis. Like the ignore rules, they are compiled once per entry, not once per page. An empty or null pointer means the whole page, so existing entries keep judging exactly as before. I'll add a Selector failure kind and a failureText string. The message comes from the selector code, for example "Selector matched nothing: #price", and the log should show it as it is.

When a part is missing, the page fails and the stored copy is left as it is. That way, a part that comes back unchanged counts as no change. A stored copy from before the parts were chosen will not contain them. That case should compare as empty text and be reported as Changed, not as a failure. For the editor's preview I'll expose judgedText, which takes the page lines and the PageRules. It returns the compared text, the match count for each selector, and any failure. This keeps the preview using the same code path as the real judgement. The tests should cover a change outside the watched part, a change inside it, excluded parts, the first retrieval, a stored copy without the part, a part that has gone missing, and a selector that is not valid.